Two multi-process tests, the save-file test that checks processes never overwrite each other's files and the settings test that checks processes never share a number, each carry the same handwritten ready/go handshake with their child processes. This handshake is copied in both the parent and child code. I want one shared way to start children together so that later tests use it and don't copy the code again.

Right now each child helper, saveMessages here and takeNumbers in the settings tests, prints "ready" to stdout and then blocks on a line from stdin. The parent, for example processesNeverReplaceEachOthersFiles, waits up to 30000 ms for each child's output, compares it to "ready\n", then writes "go\n" to every child and waits for the bytes to go out. These are the same steps in two files, so I am moving both halves into a shared support header included as tests/support/children.h: waitForGo() on the child side and letGo() taking the array of QProcess children on the parent side. This approach fits the handshake that both tests already use.

The catch is that QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. After letGo I check QTest::currentTestFailed() and return, so a child that never reports ready doesn't leave the test waiting up to 120000 ms per child in waitForFinished. The child's QTextStream on stdout stays, since later output still uses it. Both tests should still pass unchanged and should still fail quickly when a child fails to start.